GLOBAL_SETDOWN has a disposal rule that nothing checks today. The global data should be disposed only when the shared OpenGL teardown succeeded. Any sequence data still present should go either way, and the teardown's result should come back unchanged. This rule sits in the same function as the real OpenGL teardown, which a unit test cannot drive or make fail. I want the rule covered by a unit test for both a failed and a successful teardown, because leaking or wrongly freeing host handles at shutdown would go unnoticed.

Right now GlobalSetdown calls DestroyGLDataOnThread and then acts on its result in the same body. When the result is PF_Err_NONE it runs GlobalDataSetdown, which disposes in_data->global_data. After that it disposes any sequence data still present. Because the OpenGL teardown is called inline, a test cannot choose its outcome, so the failure branch cannot be reached without stubbing the teardown. Stubbing DestroyGLDataOnThread at link time would work, but it is heavier than it needs to be. Splitting the function is simpler. GlobalSetdown will only forward DestroyGLDataOnThread's result to a new FinishGlobalSetdown(in_data, out_data, teardown), which holds the rest, and global_commands.h will declare it so the test can call it directly.

The test goes into the existing file of small shell helpers. Its includes need updating: GetGlobalData now comes from shell/toolkit/global_data.h, and the test also needs global_commands.h and the RecordingBasicSuite support header. GlobalDataSetdown disposes through HandleFunctionsFor(&suites, in_data), and I have not confirmed which route the sequence disposal uses. So the test installs the same recording Dispose in both the served PF_HandleSuite2 and in_data->utils, and the order of calls is recorded whichever route each disposal takes.

The test runs the finish step once with PF_Err_OUT_OF_MEMORY and once with PF_Err_NONE, reusing the same in_data each time and clearing the record between runs. It should pin down four things. The return value equals the teardown result. out.sequence_data ends up null. A failed teardown disposes only the sequence handle. A successful one disposes the global handle first and then the sequence handle. The error case matters most, because sequence data is still disposed there while the error is passed through unchanged.